The engine currently owns only the language data, the skin texts and the message boxes. The pieces every window needs are still missing from it: the network thread, the download queue, the update check, web-link building and opening, and the log-on autostart entry. The saved download list has to be read at start-up. The user should be asked whether unfinished tasks continue or are dropped. The queue's task limit should follow the MaxTasks setting, and list changes should be written back promptly and once more at exit. Without this, downloads do not survive a restart.

Right now the engine builds its language manager, the skin texts and the message-box helper, registers itself as a language target and runs FormCreate. Nothing in it knows about networking or downloads. Those services are shared by every window and have to outlive the main form, so the engine is the natural owner. main already creates the engine before the main form and lets it go after. Keeping them there follows the header's own note that the engine holds what the windows share.

The list saver and the network need to post work back to the UI thread, so the constructor has to take a Dispatcher. That touches every construction site. main passes its QtDispatcher. The engine and main-form tests need an EventLoop member to pass in.

Member order matters because members are built in declaration order and destroyed in reverse. network_ comes first, then md_ (built on it), then update_ (built on the network and the message boxes). Declaring network_ before them lets everything that sends requests die before the thread does. system_ has to be built from the settings before anything asks for query parameters. The update check takes a lambda that calls BuildQueryParams, so it always gets the current parameters rather than a string captured at construction. In the destructor I clear md_.OnListChanged before anything else goes. Otherwise a late change during teardown could call into listSaver_, which is destroyed before md_.

LoadList reads downloadlist.sav from the settings directory. If CountUnfinished is above zero, it asks MSGBOX_ContinueLastTask with an OK/Cancel confirmation and the matching show-again key. On OK it schedules the queue; on anything else it clears the list. Only after that does it create the ListSaver and hook OnListChanged. Otherwise the load, or the clear, would immediately schedule a save of what was just read. SaveList has to handle a call before LoadList ever ran, so it returns an error Status instead of dereferencing a null saver. I would rather not make the saver exist from construction. The path depends on the settings directory, and that is only decided in FormCreate.

The URL helpers, the web-link opener and SetAutoRun are thin wrappers over the free functions in tunevale's namespace. They feed those functions the settings, the system identity and the query string. SetAutoRun names the autostart entry after the current language's strAppName and uses the executable's file name. main calls ApplyMaxTasks and LoadList once the main form exists, and SaveList after the event loop ends, still inside the form's scope.

For tests, the existing ones only need the new loop argument. The new tests should cover these cases. A saved list with no unfinished tasks loads without a dialog. With unfinished tasks, Cancel empties the list and OK starts scheduling. SaveList before LoadList returns an error. A change after loading is written out once the event loop runs. ApplyMaxTasks follows the MaxTasks setting.